The scene data writer and reader no longer match the project's automatic formatting. Range-based for loops are written with the colon against the variable name, and several long calls and conditions are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore shows unrelated noise in this file whenever someone touches nearby code, such as the new scene import work. The file should be brought in line with the formatter's output, with no change at all to the binary layout, validation or error messages it reads and writes.

Today the file builds a scene blob in createSceneData from a fixed 32-byte Header followed by object, mesh, skin, camera and light records and a padded name table, and readSceneData validates and decodes that same layout. The logic is fine. What is off is purely presentation: loops are spelled "for (const SceneMesh& mesh: scene.meshes)" without a space before the colon, and a number of statements are broken across lines in a hand-chosen way, for example the Header field list, the ZE_ASSERT about too many objects, the big append of Header and ObjectRecord, and several fmt::format error returns.

The cause is probably that the project's formatter settings put a space on both sides of the range-for colon and pack arguments differently near the column limit than this file does. Since the scene import command and its option parsing are being written alongside, and those new sources follow the formatter, leaving this file as it is means every formatting run produces churn here that obscures real changes in review.

I am applying exactly what the formatter emits rather than hand-tuning a compromise. A hand-edited middle ground would just be rewritten again on the next run, which defeats the purpose. So the range-for colons gain a space on both sides everywhere in the file, the Header member list reflows so that nameDataSize fits on the first line, the ZE_ASSERT moves its message to its own line, the Header and ObjectRecord constructions start on a fresh line after "append(data,", and the short error returns put fmt::format on its own line after std::nullopt. The camera validation condition gets split after the "||" because it no longer fits. Where the formatter leaves a construct alone, such as the CameraRecord and LightRecord initializer lists and the skin error message, I leave it alone too.

The edge case worth watching is that nothing semantic moves while reflowing. The Header still lists version, objectCount, meshCount, skinCount, cameraCount, lightCount, nameDataSize and reserved in that order, so the static_assert that it is 32 bytes and the on-disk order are untouched. The aggregate initializers for Header and ObjectRecord keep their element order and values, including the zero padding fields. The validation checks keep the same comparisons: parent must be 0xffff or less than the object index, the camera type must not exceed Perspective3D, the light type must not exceed Spot, and the object count limit of 0xffff stays. The error strings must stay byte-for-byte identical because callers and tests may match on them.

Nothing else needs to change for this file. Other sources probably need the same treatment if they still use the old loop style, but that is their own concern; here I only want the file to be idempotent under the formatter.

For testing, the existing round-trip tests of createSceneData and readSceneData should pass unchanged, which is the real check that the reflow was behavior-neutral. Beyond that, running the formatter on the file afterwards should produce no further edits, and a check that the reported messages for a too-short header, a misordered parent and an invalid camera type are still the same text would pin down that no string was accidentally altered while rewrapping.